The coupon-page benchmarks for over/under, scores and kinds each carry their own copy of the same scaffolding. That copy builds the page of checked rows, times the engine loop, looks up each coupon match for the direct SQL version, records the filled rows and compares engine against SQL before printing. The copies differ only in column layout and in the per-row work, so a fix to one tends to miss the others. I want the over/under benchmark reduced to what is specific to it. The timings, the cell-for-cell agreement check and the printed comparison should stay the same.

Right now the over/under benchmark does everything itself. FreshRows builds a title row of kOverUnderColumns cells, then one row per league up to LeagueCount. Each of those rows is checked in PgCheck and filled in PgCode, PgDiorg and PgDate, plus Greek placeholder team names. BM_Engine opens a WallTimer and, on every iteration, rebuilds the rows and runs RunOverUnderAnalysis with a fresh TThresholdTexts and an all-ones checks array. It then stores the rows in a static Filled map under the run name. BM_Direct does the same loop, but per row it runs the kMatchSql look-up on the diorg code, the two periods, the ISO coupon date and the numeric code, and skips rows with no match. For the rest it runs one aggregate statement per side and writes the counters. PrintComparison then walks the two name pairs. It exits if the engine left OuHomeMatches of row 1 empty, exits if engine and SQL rows differ, and otherwise calls PrintBesideSql with the "60 coupon rows" label.

The score and kind benchmarks hold nearly identical copies. The only differences are which column constant sizes the row and where number, code, diorg and date sit. The score page has its own ScNumber, ScCode, ScDiorg and ScDate, and the kind file already had a templated BM_Direct of its own. That duplication is the problem. The page fixture, the timer placement, the match look-up and the comparison rules all belong in one place.

So I'm moving them into a shared coupon_page header. A TPageLayout describes where the columns go. For over/under, only `.columns = kOverUnderColumns` needs setting, because its positions are probably the Pg defaults the kind page uses as well. RunAnalysis takes the layout and a callback receiving the data module and a TPageGrid, so BM_Engine becomes a one-line call to RunOverUnderAnalysis. RunDirect owns kMatchSql and the date string. It hands the callback the found match row, the date and the row to fill, so BM_Direct keeps only its home and away statements and Write. The callback's match argument is now the row itself, so the indexing changes from `*(*m)[0]`, which dereferences an optional first, to `*m[0]`, `*m[1]`, `*m[2]`. PrintComparison collapses to CheckThenPrintBesideSql with the two pairs and OuHomeMatches as the column that must not be empty.

I considered keeping a per-file FreshRows and sharing only the timing loop. But then the row layout would still be spelled out three times, and the rows are where the files drift. A layout struct with designated initializers keeps each benchmark's difference to one declaration. I also dropped the raw sqlite3 handle from the direct callback. The kind file's fill was the only thing taking it, and the per-benchmark statements are built from Bench() before the call anyway.

Several behaviours must survive the move. Rows must be rebuilt inside each timed iteration so the engine never sees already filled cells. The WallTimer must cover only the loop, and the stored rows must be those of the last iteration. Rows with no match must stay untouched in both versions, or equality would mean nothing. The guard that row 1 was actually analysed must still exit with an error, not silently pass. N stays passed through as -1 when not positive for the direct statements. The includes for map and wall_timer.h and the coupon_leagues namespace go, since the shared header now carries them. The score and kind files move over in the same step, and I should check that the shared header still sets the home and away team placeholders FreshRows used to write.

The benchmark is its own test. After the move, both over/under pairs must run, agree cell for cell, and print beside SQL as before. Deliberately breaking one side, for instance writing a wrong counter in Write, should still end the program with the "fills other cells" failure.